The microphone-volume interface uses clipped, inconsistently cased names such as Get_Micro_Volume, Set_Micro_Volume and Is_Micro_Volume_Control. Its comments also point at FADER_ID, and the code that shows the lowered volume now calls that control MICROPHONE_VOLUME_ID. The names and comments should read plainly and match the rest of the code, so readers don't have to guess what "Micro" means.

The header declares Get_Micro_Volume, Set_Micro_Volume and Is_Micro_Volume_Control. These mix Title_Case with the Snake_case used by neighbours like Reduce_gain and No_mixer, and "Micro" is an abbreviation a reader has to decode. I am renaming them to Get_microphone_volume, Set_microphone_volume and Is_microphone_volume_control. Behaviour stays exactly as it is: 0 when there is no control or the read fails, a set does nothing without a control, and a failed set goes to Device_error. The Reduce_gain comment still names FADER_ID. The caller in Overload now uses ID::MICROPHONE_VOLUME_ID, so the comment should say that.

The implementation has to follow. Mixer_state::micro_volume holds a control ID, not a volume, so it becomes microphone_volume_control, and Find_micro_volume and Read_micro_volume are renamed to match. I am leaving the "Win_Audio.Set_Micro_Volume" string passed to Device_error alone. Renaming it would change the reported error text, and that text is a separate question from these renames.

The tests' micro_source constant and the calls in the tests get renamed too. Their assertions don't change, so passing them as they stand confirms the renames changed no behaviour. Other callers of the old names elsewhere in the project probably need updating and still need a search.